The terminal tests for ending the game by signal, for a shrunken terminal and for running away from the data folder keep their own private copies of the helpers for starting the game, pressing keys, moving on the deck and picking menu items. Those copies have drifted from the shared terminal-test support. A failed wait inside them does not stop the test. A key's effect counts as shown as soon as the pane matches, even if it is still being drawn. These tests should walk the game the same way the other terminal tests do and keep checking what they check now.

This file starts the game with its own GameIn and Game, and it has its own TitleShown, DeckAt, Shows, Press, RoomItemHighlighted and ChooseRoomItem. Press and ChooseRoomItem return void and call ASSERT_TRUE inside. In gtest, a fatal assertion in a void helper only returns from the helper, so the test keeps sending keys after a failed step and buries the first failure under later ones. Press also accepts the pane as soon as the predicate matches. It does not wait for the screen to settle, so a test can act on a half-drawn pane. The menu check reads cell (43, 4n) against background 15. Row 19 and row 23 are hard-coded for the deck header and the day line.

The shared header already has better versions of these helpers. Its Press returns an AssertionResult and waits for the pane to pass its test and then stay still. GameCommand now takes a folder, with the data folder as the default, which covers what GameIn did. OnDeckAt, MenuWith, HighlightMenuItem, ChooseInRoom, NavigationShown, SquareGridShown, StartNewGame and a day-ending walk are used by the other terminal tests too. I could fix the local copies in place, but then there would be two slightly different ways of driving the same screens. So I am dropping all of those local helpers, keeping ToTitle, TitleToBridgeMenu, TitleToIonCannonCharging and Charging, and wrapping each step in ASSERT_TRUE at the test level, where a failure really stops the test.

The ion-cannon walk changes the most. Today it goes from the bridge across to the library, picks End Day, answers y, and presses Escape up to ten times to get past the morning report. I am replacing that with EndTheDayFromTheBridge(tmux, 2, report), starting from the main deck on NAVIGATION. The walk afterwards still presses Up to RESEARCH and Left to NAVIGATION, so the helper probably leaves the deck on the library the way the old loop did. I need to confirm that when I read it. Choosing sector 1 now also requires NavigationShown along with the absence of "There is currently no". Choosing item 4 in the bridge menu waits for SquareGridShown instead of waiting for the menu text to disappear. Closing the live feed with x now also requires the square grid to be back.

There are two edge cases about still panes. The charge bar moves on its own, so a Press that waits for stillness could time out on the last y. That step uses PressUntil, which accepts the first matching pane. The other screens settle, so Press fits them. Escaping from navigation back to the bridge's menu leaves item 2 highlighted, because that is the item just used. So MenuWith is told item 2 there, and item 1 only when the menu is first entered.

In the small-terminal test, the day line is read at kDayRow and compared to DayText(1) instead of the literal row 23 and string. The data-less test starts with StartNewGame(tmux, folder) and opens the artifacts through ChooseInRoom. It still checks for "Unknown Artifact" and "Total Artifacts:", that the deck still moves, and that pane_dead is "0". The signal tests go through GameCommand() in EndEachWayAt.

All of these tests have to keep passing under tmux with the same assertions as before: the terminal is given back for each ending, the game waits while shrunk and carries on where it was once grown back, and it runs without its data file. A wrong highlighted item or deck row should now fail at the step that broke, with the pane printed, instead of further along.